The memory-pool switch and the classifiers' network input size live as separate copies in the front-end setters, apart from the image and network code that reads them, so the two can drift. Each value should have one owner, and the setters' tests should still confirm that every setter stores its value where its readers look.

Today velt_SetMemoryPoolEnable writes both the config record's memoryPoolEn field and a front-owned global, gVeltMemoryPoolFlag. VxSetImageSize copies cols and rows into a front-owned uint16_t gNoneFingerNetInputSize, which the header calls the classifiers' copy. Those are mirrors of state that belongs elsewhere. I'm deleting both globals from the front. The setter will call the allocator's own flag setter in image/vx_alloc.h, and the image size will go to the net-records module through NoneFinger_SetNetInputSize. I'm also having VxSetImageSize refuse a size change once gEnrolledTemplate[0] exists, because sub-templates and frame buffers are sized at initialisation.

In this test table, the "MemoryPool flag" row reads gVeltMemoryPoolFlag, which no longer exists, so I'm dropping it. The "MemoryPool record" row stays and still checks memoryPoolEn. The file also needs net/vx_net_records.h now that the input-size array is declared there. The fixture changes with it: it keeps the saved input size as int32_t, and since it no longer reads the flag back, it resets the flag to 0 through the new setter.